The test file has its own helper that looks up the single text token for a short string by encoding it and skipping control tokens. Other test files probably need the same lookup. It should live in one shared place in the test support code, so the logic is not copied and cannot drift.

Right now `word` encodes the text with `tokenizer().encode`. It returns the first id below `specialTokens().specialTokenBegin`, because encode also adds the prompt's control tokens. If no such id turns up, it throws a `runtime_error` naming the text. This file already pulls the English tokenizer from `testsupport`, so the shared support module is the natural home for the lookup. I am moving it into a `testsupport::textToken` helper and turning the local `word` into a thin wrapper. That way the existing call sites in this file stay unchanged, and I avoid renaming every use.

The shared helper should keep the same behaviour: skip special tokens, return the first text token, and throw when there is none. It should probably use the same English tokenizer as here. Other test files that keep their own copy of this loop still need a look and should switch to the helper. The existing tests in this file should pass unchanged, which pins down that the extracted version behaves the same.